The drop window and the picture window each build their own "cannot …" failure text from the Win32 last-error code. They have drifted apart: a failed class registration in the drop window always reports "(error 0)" even when Windows sets no code. All Win32 failures should be reported in one consistent form, with a code only when there is one.

In `CreateDropWindow` there are two separate ways of building the reason passed to `request.cannotShow`. When `RegisterClassExW` fails, the code always appends " (error N)" using `GetLastError()`, even when N is 0. When `CreateWindowExW` returns null, the code appends the code only if it is nonzero. The picture window's `CannotShow` contains a third copy of the nonzero-only form. Those copies are the reason the messages disagree. I plan to move the nonzero-only form into one helper in a new `window/win32_failure.h`, `FailureReason(what)`, which prefixes "cannot " and returns a `std::string`. I will call it in all three places rather than fixing the register branch by hand and keeping three copies.

The helper has to call `GetLastError()` before it does anything else, such as building strings, that could reset the code. Callers must invoke it right after the failing call, which all three sites already do. The returned string is a temporary, and its `c_str()` stays valid through the `cannotShow` call. Other windows that use the same pattern probably need a look too. A test should pin down the exact text: "cannot register the window class" with no suffix when the code is 0, and " (error N)" appended when it is nonzero.